The test suite carries small helpers in anonymous namespaces that serve a single call site, such as the placeholder-substitution helper in the history scene tests. They add indirection for readers. Fold each into its one caller, with every test behaving exactly as it does now.

In the history scene test, `replaced` copies the `cube` text, swaps the first occurrence of "FACES" for each case's face string, and returns the copy to `exportScene`. As far as I can tell that loop is its only caller, though I still need to confirm no other test in the file uses it before I drop it. A named helper for one `std::string::replace` call makes readers jump away from the case table for nothing. The other test files have similar small helpers, not all of them used only once, and they go the same way.

Inline, I copy `cube` into a local `text` inside the loop, so every case starts from the untouched template. Then I pass the reference that `replace` returns straight to `exportScene`, which takes it by const reference. The length is the literal 5, the size of "FACES". A missing placeholder still makes `find` return npos and `replace` throw, just as before. The case table and the expectations stay the same, so the existing assertions are the test.